When `set` sends a value to a connected controller and the controller disconnects during the request, the command can still report success, because a setter sent to every controller reports success anyway. The user then believes the value was applied. The command should instead fail with the refused exit code. The message should say that the value is stored and will be applied when a controller is connected.

Today `runSet` checks `VLT_IsUSBConnection` once before writing. It then trusts whatever `writeValue` returns. A setter that broadcasts to every controller returns success even when the controller vanished mid-request, so success, or the routing warning, gets printed for a value that never reached hardware. The return code alone can't be trusted here, so the only check left is to ask the library again after the write. I'm adding a shared helper, `controllerWentAway`, that re-queries the connection state, and `runFx` needs the same check after its recall/save.

The check only makes sense when we actually sent: not `noSend` and connected beforehand. I skip it when the result is `VLT_RESULT_INVALID_ARGUMENT`, because an invalid value should keep its own error path instead of being reported as stored. The new check runs before the routing-warning branch, so a disconnect isn't shown as a mere warning. A test should mock a disconnect after the write and expect `kExitRefused` and the "stored and will be applied" message. With `noSend`, or with no controller connected beforehand, the check must not run.